The category combo box in the note editor throws away typed keys, so the user can only pick an existing category. But clicking on its text area does nothing, which leaves the list reachable only through the arrow. A click anywhere on the text should open the list, so picking a category feels natural.

Today ComboBox1 in the note editor (the form reached through f) has a line edit that ignores typed input. The test categoryBoxDiscardsTypedKeys already checks that typed text never reaches the saved jsfl value and that choosing an index changes the text. It also checks that nothing is added to the jsflb-backed list. Since typing is useless there, a click on the line edit is wasted, and the user has to hit the small arrow to get the popup. I want a left-button press on the line edit to call showPopup. Probably the simplest way is an event filter on lineEdit() or a small subclass. I would hook the mouse press rather than focus-in, so tabbing into the box doesn't pop the list open unexpectedly.

The test should pin this down. A QTest::mouseClick on lineEdit() should leave view() visible. I then call hidePopup so the open popup does not interfere with the setCurrentIndex(2) check that follows. The count comparison against env.db.count("jsflb") must still hold, which shows that opening the list adds nothing. The test needs the QAbstractItemView include for view().